Reading cask sysinfo nodes through the Sysinfo client is slow on hosts with many containers, endpoints and volumes. A caller lists objects and then reads each one by name, and every read searches the model by name again. Callers that already know where an object sits in a list they just got should be able to pass that position along with the instance name and have the read go straight to it. Callers that don't know a position must behave exactly as they do today. A position that doesn't match the name must still find the right entry.

Today every Sysinfo call goes through find(node, module, path). It fetches the host model, checks for a fault, and then calls lookup, which searches by the sysinfo key built from the node, module and path. List and Get both use it, so every object a caller walks costs a full name search. The instance is kept only as a path of strings. Nothing records where in the model the object lives, even when the caller got the name from a list the same model produced a moment earlier.

The model side is getting a per-node table of placed entries, built once at index time. Each one holds the entry, its record bytes, and, for lists, the position of each named object. HostModel::sysinfoAt answers with a placed entry, or null when the place doesn't hold that name for that node. I want the client to carry a place next to the path and try sysinfoAt first. When it returns null, the client falls back to lookup, so a wrong or stale place costs one extra check and nothing more. That keeps correctness in the model, where the name comparison happens. The other option, trusting the caller's position outright, would give back the wrong object's record whenever a list had changed underneath the caller.

Sysinfo therefore gets a place_ member, a noPlace sentinel, and a new SetInstance(instance, place). The existing SetInstance overloads forward with noPlace. AddInstancePath and RemoveInstancePath reset place_ to noPlace, because a place describes a one-name path and stops meaning anything once the path grows or shrinks. The int64 AddInstancePath now forwards to the string one so the reset isn't duplicated. In find, noPlace maps to HostModel::noIndex, which the model probably treats as "no position" for the whole-kind lists that take no path.

So that callers can learn places, I'm adding a List overload that fills a vector of Entry, each a name plus a place. When the placed list has listPlaces of the same length as the names, each name gets its position, with noIndex turned into noPlace. If the lengths differ, or nothing was placed, every place is noPlace. That stops a mismatched table from lining up names with the wrong positions. The result is built in a local vector and moved into the caller's vector only on success, so a failure leaves the caller's vector as it was.

Get copies the placed record bytes directly only when the placed entry has a record and recordSize equals the requested size. In every other case it falls through to the existing path: the "node has no record" error, the size-mismatch error, and the copy from entry->record. Those messages and codes therefore stay the same. The error codes in find also stay the same. If nothing is found, notFound or noModule is still chosen by moduleLoaded.

Tests should check a few things. First, the list-then-get-by-place cycle returns the same bytes as by-name reads. Second, a wrong place, or a place pointing at a different name, still finds the right entry by name. Third, AddInstancePath after a placed SetInstance clears the place. Fourth, Entry lists report noPlace for nodes that aren't placed. Fifth, a Get with the wrong size still fails as before. I also want a check that a copied HostModel, whose places start empty until it is indexed, still answers by name.